The scene document logic still depends on the big controller base class, only to reach the block-name length limit and the binary access-mode value. Because of this, the document cannot be built or unit-tested without pulling in the whole control layer, and it stays tied to UI plumbing it has no real use for. I want the scene document to rely only on the lightweight tab base pieces it already uses. Its behaviour must not change: the same name-length checks, the same binary-mode handling for the text view, and the same early exits.

SceneDocument includes ctrlBase.h only for two things. The first is CtrlBase::kMaxBlockName, which setupBlockParams and refreshTextBufferFromScene use to reject overlong names. Each comparison casts that value to size_t. The second is CtrlBase::AM_BINARY, which checkMapType, refreshTextBufferFromScene, textBoxDiffers and refreshSceneFromTextBuffer compare against m_held.mode(). This mode decides whether the SW_TEXT widget is made usable, whether there is any diff to detect, and whether parsing text back into a scene is refused. None of these places needs a controller object, so the dependency is incidental. Other parts of the scene tab share the same coupling. For example, SceneLayerImport reads the previous selection straight from the panel's BW_LIST widget, so it should go through m_services instead.

My plan is to refer to the limit and the mode as plain names that the document's existing base headers provide, and to drop the ctrlBase.h include. A friend declaration or a thin forwarding header would hide the coupling but leave it in place, so I am not taking either route. The size_t casts probably only existed because the old constant was an int. Where these names now come from, I still need to confirm that the limit's type makes an unsigned comparison with name.size() correct without a cast, and that the mode value matches what m_held.mode() returns. Every other file that used the CtrlBase-qualified forms needs a look too, so that the two definitions cannot drift apart.

Tests should pin the boundaries. A name whose length equals the limit is accepted, and one character more is rejected by both setupBlockParams and refreshTextBufferFromScene. An empty name still makes refreshTextBufferFromScene return -1. A binary-mode buffer leaves SW_TEXT unusable, makes textBoxDiffers return false, and makes refreshSceneFromTextBuffer return -1.